The record rows in the meter road view should refresh at a steady rate, about four times a second, instead of updating on every incoming block. Updating per reply means more redraw work than the view needs. The scripted meter tests must still confirm that the rows arrive.

Right now, BlocksThatAreTrulyAlikeStillComplete checks road_->recordRows().size() right after reply(0x12, block(1)). It expects 10 rows, and 20 after the second block. That only works because the rows are pushed to the view as soon as a block's answer is taken. Once the rows are published on a timer, four times a second, they will lag behind the reply by up to one period. Those immediate equality checks would then fail or flicker.

Adding sleeps would make the test slow and fragile. Instead I'll have the test wait on a condition with road_->until, passing a lambda that checks for exactly 10 and then 20 rows. Exact equality still catches duplicate rows. The later EXPECT_EQ on State().polling.BlockPending reads protocol state, not the shown rows, so it probably can stay a direct check. Other tests that read recordRows() right after a reply probably need the same treatment, and that still needs a look.